Two kinds of file that only FFmpeg reads go wrong when they are played or converted. The first is an Opus file made of two links with the same serial number, one after the other. The second link's header packets are taken as audio, so the conversion does not come out as long as both links together, or it is logged as damaged. The second is Apple Lossless in CAF. Its packet table states a length in whole packets, which is more than the file holds, so an undamaged file looks cut short. Both should be added, played and converted whole, with no damage reported.

Today `FfmpegDecoder::Open` allocates one codec context and sets it up inline. It copies the stream parameters, turns on CRC checking, adds `AV_EF_EXPLODE` for codecs that can be lossless, and asks for packed float. After that, every packet goes to that one context. In a chained Ogg stream where FFmpeg hands on the next link's header packets, those packets reach the decoder as if they were audio. They then count as undecodable or damaged, and the decoded length goes wrong. The cut-file check has a separate problem: it treats a stated length as exact. CAF's packet table for ALAC counts whole packets of 4096 frames, so it overstates the length, and a sound file would fail its read.

My plan is to move the codec setup into an `OpenCodec` helper that takes the stream and the decoder, so a new link can reopen the codec the way the first open does. To find a link boundary, I look at the packet content itself. `OggHeaderCodec` recognises the first header packets of Opus, Speex, Vorbis and Ogg FLAC, with minimum sizes for all but Vorbis, so a short packet that merely starts with the Opus, Speex or FLAC magic is not treated as a header. Each link then decodes as it would on its own. A link whose codec FFmpeg cannot continue with fails the track instead of turning into noise. For Speex, I cap how many extra headers a link may announce, because more than that is damage. For lengths counted in whole packets, the cut check allows for the last packet's rounding rather than requiring an exact match.

The decoder tests need cases for cut CAF, Ogg FLAC and piped files. Files piped out of ffmpeg state no data size, so they must not be judged against a length. At the program level, the test for files that only FFmpeg reads gains an ALAC-in-CAF case with two channels and the title "Core", so it is added, played and converted with its tag intact.

The new program test builds a one-second 48 kHz stereo tone, encodes it to Opus with bitexact flags, and writes the file twice into one file. It then converts that to WAV. It asserts that the conversion succeeds, that no log line mentions "damaged", and that the reference decode of the output holds exactly 2 × 2 × 44100 samples: two seconds of stereo resampled to 44.1 kHz.